Deciding whether a frame type counts as a video picture is done several different ways across the codebase. There is a playmode helper, an inline range check, a Play2-specific helper, and a per-frame wrapper. These copies can drift apart. I want one shared definition that every caller uses consistently.

Today this playmode header declares IsVideoFrameType, commented as covering frame types 2 to 5 (key, P, B and E pictures). Its implementation is the range FRAME_TYPE_I through FRAME_TYPE_E. The decode callback repeats that range check inline. The legacy parse adapter wraps the helper in its own IsVideoFrame. The Play2 GetDecodeFrame path calls a separate IsPlay2VideoFrame. Different copies of the same rule invite divergence. Also, a frame-type predicate belongs with the format definitions, not with playmode utilities.

I'll move the predicate into a formats-level header, frame_kind.h. This header and the API callers will include it. The declaration and definition leave playmode, and the IsVideoFrame wrapper goes away. The inline range check and the IsPlay2VideoFrame call are replaced with IsVideoFrameType.

IsPlay2VideoFrame's exact range still needs a check. If it differed from I..E, the Play2 filtering would change. Other users of the old playmode declaration may need the new include.

A test should pin down the video/non-video boundary: FRAME_TYPE_I and FRAME_TYPE_E count as video, FRAME_TYPE_AUDIO and out-of-range values do not.